When a writable shared-memory block cannot be opened, the daemon still starts and trades, and that block's readers keep seeing the previous run's records. A daemon that cannot open a block it is configured to write should refuse to start and log which block failed.

Today claimWritableBlocks skips any block that is not open, just as it skips read-only blocks and blocks whose lockExclusive returns 0. A writable block that failed to open therefore counts as claimed, and start goes on. The only trace is whatever logOpenResult logged earlier. Meanwhile readers of that name keep using the stale segment. I will reorder the condition so that read-only blocks are skipped first. A writable block then counts only when it is open and lockExclusive succeeds. Otherwise claimed becomes false. When logging, I check isOpen before errno, because errno says nothing useful for a block that never opened. The message names the block and points back to the earlier open failure.

For that message to name the block, CShareMemory::open has to set m_sShmName, m_nLength and m_bReadOnly before the semaphore open, which can fail. The header comments for start and claimWritableBlocks need updating, and read-only open failures should stay log-only. A test should run a daemon whose writable block cannot be opened. It should check that the daemon ends with 1 and that its log names the block. It should also keep the existing check that a second publisher of a block is refused.